The program can measure distortion, but there is no view to show it. Users want a distortion view, view 9, reachable from the menu, the toolbar, the zoom window and printing. Inside its plot area, moving the mouse should show a readout of values in the status bar, just as it does in the other diagram views.

In this file, `readOut` builds the status-bar text for each view number and returns an empty string in its default case. `onMouseMove` gives views 4, 5, 7 and 8 one shared branch. That branch stops dragging and shows `core::str(1)` when the point falls outside the bounds 1500–11500 in X and 1000–11000 in Y. View 9 reaches neither path, so over the new distortion diagram the cursor would show nothing.

I add view 9 to that shared case label, so it gets the same bounds check and falls through to the same readout handling as the other scaled diagrams. I don't write separate mouse handling for it. For the text itself I don't put distortion scale logic here. Instead I call `plot::distortionReadout` with `core::store().distortion` and the same `plot::distortionShown(...)` choice that the renderer uses. This keeps the readout's axes in step with the drawing when H4/H5 or THD is switched on. A test should move the mouse over view 9 and check that the text is non-empty inside the bounds and that leaving them restores the default message.